The reader now accepts the OS/2 2.x header, including its 16-byte short form, but the test file builder can only emit headers of 40 bytes or more after the core one. Tests need to build short-header files to cover that new path.

For any header size other than 12, BuildBmp writes the full 40-byte info field layout. It then appears to append the masks, or zeros once they run out, until the header reaches the requested size. That works for 52, 56, 108 and 124, and probably for the 64-byte OS/2 2.x header, whose leading fields line up with the 40-byte ones. For 16 bytes, though, it overshoots. The short OS/2 header ends right after the bit depth: size, width, height, planes and bpp. The simplest fix is to trim the header back to header_size once it is built, rather than adding a separate branch per layout. The 40-byte layout already starts with exactly those fields, and the trim is a no-op for every larger size. I will document this behaviour in the BmpSpec comment.

Because 64 is now a supported size, the "unknown header size" case in the refusal test has to use another size, such as 20, with a matching message. Tests should check that a 16-byte file decodes like its 40-byte equivalent and that a 64-byte file decodes as well.